Dropping a long audio file on the timeline freezes the window while it decodes, and the import does not show up as a single undoable step. The window should keep drawing and show that it is busy while files decode. Each imported file should then be placed as one edit named "Import Audio" that undo removes and redo restores.

Today `dropEvent` works out the target track and start sample, then calls `app.view().dropFiles(paths, trackId, start)` straight on the GUI thread. Decoding a long file takes seconds, so the view stalls. In the timeline test the drop is synchronous: the clip is there as soon as `sendEvent` returns. I plan to move decoding into `QThreadPool` and queue the result back to the main thread through `qApp`. Placement goes through a decoded-files entry point on the view model, which probably builds one import command per file. I wrap the view in a `QPointer` because the widget can be destroyed before the worker finishes. The application object is what receives the queued call.

A pending-import counter drives a busy `QProgressBar`. The bar hides only when the counter falls back to zero, which covers overlapping drops. The engine's sample rate is read before the worker starts. The drop helper in the tests now has to assert `importing()` right after the drop and then wait for it to clear. The WAV test should check that the undo name is "Import Audio", that undo removes the clip, and that redo brings back the same clip object.